When a save fails, the warning only says the save failed. It does not say which file could not be written or why, for example a full disk. The user needs the path and the system's own reason, in French, below the existing line, so they can act on it.

Right now the failed-save test in DocumentTest expects the recorded warning to be exactly file_messages::SaveFailed(). So the user sees one generic line, even though the whole-file writer already reports a failure stage and a reason. The lower-level tests are being tightened to require that reason to be the system's wording, qt_error_string(ENOSPC) for a full disk and EFBIG for an oversized file. That makes the reason good enough to show directly. I'll keep SaveFailed() as the first line. The second line will be "Impossible d'écrire « path » : " followed by the reason, and the whole text stays a single message with a Warning icon.

The test has to pin down a few things. There is still exactly one message. Its first line is unchanged. Its second line starts with the path prefix and has text after it, so the reason is never empty. For the diskFull case, the second line must equal the prefix plus qt_error_string(ENOSPC). That case needs cerrno. The assertions that the document stays modified and keeps its title stay as they are. The document's save path probably needs a look to make sure it passes the path and reason through to the message.